The engine still runs its own blocking loop. It waits inside the host between ticks, waits again during the line-clear effect and while the board turns back, and a pause resumed inside the key handler starts a nested loop that only a closing flag can end. It also wakes and redraws every 25 ms even when the board is standing still, and wakes on every move tick with no key held. The host should drive the game instead. The game should wake only when something changes, and timing, key response and the resting board's countdown should stay as they are now.

Today `gameLoop` owns control. Each pass reads the four arrows and runs `moveTick` once `kMoveTick` has elapsed. It sets `falldelay` to 700 − 20·level, or `kFastFall` while Down is held, and runs `fallTick` when that time is up. It runs `renderTick` every `kRenderTick`, then calls `host_.yield(nextDue())`. The line-clear effect waits `kEffectStepMs` per cell through `delay`, and `turnBack` loops with a 25 ms `delay`, a `yield(0)` and a `closing()` check. The pause test exposes the worst of it: pressing 'P' then 'p' inside one event starts a nested loop from within the handler. Closing has to unwind that loop, and every later `delay`, by hand.

There are two needs. The first is to stop waiting inside the engine at all: drop `yield` and `closing` from `GameHost`, and let the host call `Game::step()` when `Game::untilDue()` says to. The slow effects become phases. Clearing marks one cell per step and TurningBack turns one step at a time, each keeping `waitStart_` and `waitMs_`. `play()` resets the three tick bases, `moveKeysKnownHeld_`, `drawn_` and the phase, so resuming inside a handler just restarts the ticks. The second need is to stop waking for nothing. Upright with no key held, the board changes only on the first frame and after the fall at 680 ms, yet today it draws 28 times in 700 ms.

The loop itself suggests a shortcut for idle move ticks: set `lastmove` to now whenever no arrow is held. That would make the grid drift, because a key pressed later would then move on a schedule counted from its press instead of from entry. I prefer to move the base on by whole spacings to the last tick strictly before now, using (elapsed − 1) / spacing · spacing, with elapsed 0 leaving it alone. The tick due exactly at now still runs, and the 70 ms grid from entry survives any length of idleness. Redraws go through a `draw()` that skips unchanged frames, and `drawn_` is reset in `play()` so an option changed during a pause still shows.

Several edge cases matter. The clock wraps, and the existing case starting at 0xFFFFFFFF − 30 must still pass, so all spacing works on unsigned differences. A press at 1050 is seen by the grid tick at 1050, while a press at 1051 waits for 1120. A press and release between two grid ticks does nothing, as it does now. The resting board's `turncount` counts render ticks, so even when nothing is drawn, `untilDue` has to wake for the render tick that ends the countdown and picks a new target angle. A fall that locks and starts the clear effect must finish its interrupted pass once the effect ends.

Beyond this test file, the fake host has to count steps instead of yields and drive the game through `runFor`. Callers of `gameLoop`, `delay` and `closing` need a look. The `delay` test goes away along with `delay`.

The tests should pin down the following. Over 700 ms, `drawBoard` runs 28 times turning and twice upright. Steps come to 29 turning (28 renders plus the fall) and 3 upright. The angle reaches 56 and `piecey` reaches 11. The grid cases hold: a press at 1033 or 1050 moves by 1100, a press at 1051 does not, 1055 to 1110 does nothing, and 1000 to 1060 moves once. The countdown from 7 picks a new target at 175 ms, in the range 100 to 199. A pause and resume in one event falls twice by 1500.